The periodic tick timer has three gaps. A tick that falls due while leaving the critical section, as a deferred tick runs there, can be deferred after the deferral was already checked, and then never runs. At very high rates, above 500 ticks a second, the tick chain can simply stop. Restarting the timer while it runs, with a start that then fails, can leave it looking enabled although nothing ticks. Ticks should never be lost or stop, and a failed start should leave the timer cleanly stopped.

DkExitCriticalSection checks gboTickDeferred and runs the deferred tick on the main thread without holding gTickLock. The section stays marked while that tick runs, so a callback that comes due then tests the section, sees it occupied and defers. The exit has already read the flag, though, so that second deferral is lost. I will hold gTickLock for the whole exit instead. A tick falling due then waits on the lock and runs once the section is open. Looping back to recheck the flag would still leave a window between the last check and the section being unmarked. Holding the lock matches how entering, starting and stopping already work, and the header comment should now say so. The lock is recursive, so reports raised inside the deferred tick can still enter the section. The old comment about keeping the section marked so the timer thread defers no longer says what happens, because the timer thread now waits.

In DkTimerCallback the next delay is guPeriod, minus or plus one to correct accumulated error. With a period of 1 ms, the minus-one branch gives 0, and the one-shot event is probably refused, which ends the chain. Clamping delay to at least 1 keeps it going.

When DkStartTimerProcedure finds a timer already running, it kills the event and bumps guGeneration, but it probably leaves the rest of the state as it was. If the new start then fails, for example with a period of 0, DkIsTimerEnabled may still say true. Calling DkStopTimerProcedure instead puts all the stop logic in one place.

Tests should cover four cases. First, a tick that lets the fake timer fire on another thread during the deferred tick: two ticks, one of them on the timer thread. Second, a failed restart: afterwards the timer is disabled and no event is left. Third, a 1 ms period at rate 900: 50 ticks from 50 fires. Fourth, the existing replacement test should still pass.